When an appointment is saved, the recheck for collisions builds its own overlap query, with its own tolerance and its own check for the same person. Because of that, it can judge a window differently from the collision check the user just saw. The save should use exactly the same rules as that check, so the user is never shown one answer and then given another at save time.

Right now ReadCollidingRows writes its own SQL against Termine. It uses kOverlapTolerance on both bounds, excludes day notes by refdata::kDayNoteStatusId, and appends the bound overlap filter from TermineOverlapFilterBound and TermineOverlapParameters. PersonHasOtherAppointment runs a second, separate query with the same tolerance. That query has no day-note exclusion and clamps excludeId to 0. Every copy of these rules is a place where the recheck can drift from the collision check in booking/collision_check.h. I would rather build a collision request from begin, end and excludeId, take the condition and parameters from CollisionQuery, and keep only the resource filtering and the classification here. In SaveTermin, the person test becomes FindPatCollision. That also lets a failed lookup come back as a write failure instead of probably reading as "no collision".

After that, kOverlapTolerance and PersonHasOtherAppointment have no users here, and neither does CollidingRow::begin. Nothing reads that field, so all three go. The overlap helper pair in the overlap header collapses into one condition that carries both its text and its parameters. Every caller of the old pair still needs a look. I also need to check that the columns CollisionQuery selects include Resources, Kennummer, Patient_Id and Status_Id, and that it orders by start. Tests should pin down three things: the recheck and the collision check return the same rows for the same window, touching edges within the tolerance do not count, and a failed person query refuses the save.